The codebase's C++ sources are formatted inconsistently. Trailing comments are aligned by hand, some wraps are hand-made, and brace styles vary. Bring this header, and the other sources being reformatted alongside it, in line with the project's automatic formatter, so that future diffs carry only real changes and not whitespace noise.

In this header, the comments after boolForKey, integerForKey and stringForKey are padded so they line up in a column two spaces past the longest of those declarations. The neighbouring declaration, stringArrayForKey, uses a single space before its comment. The formatter keeps such trailing comments aligned but wants only one space between the longest declaration and its comment, so the hand-aligned column disagrees with it. The change is whitespace only. Signatures, return types and comment text stay exactly the same, so no behaviour changes.

I'm applying this as a formatter run across the whole tree and not as local edits, since the other sources have the same drift: function braces on their own line, split lambdas, and the space before a brace initialiser. Fixing only this header would leave the inconsistency in place. No test is needed beyond confirming the build still compiles and that running the formatter again produces no further changes.